The toolbar component currently owns the status-bar toggles ("Display Local IP", "Display Memory", "Display Modem Speed"). It flips their options, saves settings and refreshes the status panes itself. Those toggles are about the status bar, not the toolbar, and the frame's commands are being reorganised so that each command is answered by the part that owns its feature. The toolbar should answer only for showing and customizing the toolbar. The three toggles must keep working from their new owner.

Right now `ToolbarHost` lists five ids in `kCommands`. Its `Execute` handles `ViewToolBar` and `CustomizeToolbar` by returning directly. The three display toggles instead flip `ctx_.options.displayIp`, `displayMem` or `dispSpeed` between 0 and 1 and break out of the switch. The code after the switch then calls `ctx_.settingsChanged` if it is set, calls `status_->UpdatePanes()`, and returns true. `Query` reports those options as checked states. That ties the toolbar to the status bar and to settings persistence for no reason of its own. With the frame's command targets being regrouped around the features they serve, the toggles belong with the status bar code, probably a status host or the frame. I still need to check which one picks them up so the ids stay registered exactly once with the router.

Once the three cases go, every remaining case in `Execute` returns, so the trailing settings and pane-refresh block becomes dead code and goes too. `kCommands` shrinks to the two toolbar ids, and `Query` keeps only those, falling to the default empty state otherwise. I should check whether `status_` and the options are still used anywhere in `ToolbarHost` and drop them if not. A test should pin down three things. `ToolbarHost::Query` returns the default state for the display ids. `Execute` returns false for them. Through the router, toggling each one still flips its option, triggers the settings save and refreshes the panes.